The main window has an In/Out Reports menu entry, but the reports module never registers anything for it. Choosing it today probably does nothing. The menu entry should open the in/out report window the same way the other report entries open theirs. Choosing it again should raise the window that is already open, not create a second copy.

The reports module's constructor registers a window opener with the shell for each report menu it owns: employee list, visitor reports, other reports and the rest. The destructor deletes each window it holds through a QPointer. Each open function uses makeOrRaise to either create the window or bring the existing one forward. It returns early if it gets nothing back, then calls Form_Load and show. MenuWindow::InOutReports has no opener registered, so the frmInOutReport form is unreachable from the menu. I add a QPointer<frmInOutReport> member, an openInOutReports function and an inOutReports accessor, mirroring openEmployeeList. I also delete the pointer in the destructor like its siblings. The header has to include the form's header.

Following the existing pattern means I don't need a special path. The null check stays because makeOrRaise can return nothing. This is probably the case when it has only raised an already-open window, so Form_Load should not run a second time. A test should check that triggering InOutReports twice yields one window, and that module teardown leaves nothing dangling.